The output-settings property pages and the main dialog each carry their own copies of the same control plumbing: reading and setting check boxes, enabling controls, getting and setting narrow text, loading string resources, and finding a child control by id. On top of that, the wingui dialog layer still has an MFC-style data-exchange layer that these pages barely use; the image page's exchange only binds controls that nothing reads. I want one shared implementation of the common view operations and a simpler exchange hook. The pages and the main dialog should behave as before.

Right now Win32PageView implements IsChecked, SetCheck, Enable, Text, SetText and LoadText itself, and Win32DialogView has the same bodies for the same operations: BM_GETCHECK and BM_SETCHECK, EnableWindow, TextAnsi through wingui::Window, SetWindowTextA, and wingui::LoadTextUtf8. Each class also keeps its own handle to its window, page_ in one and dialog_ in the other, plus an Item helper that calls GetDlgItem. The duplication is the problem. A fix to how narrow text is read has to be made twice, and the two copies can drift apart.

I'm moving these into a class template, Win32ControlView, in its own header. It is parameterised on the abstract view it implements, so Win32PageView becomes Win32ControlView<PageView> and takes the base constructor with a using-declaration. The base supplies Item and hwnd(). That means the page drops its page_ reference, and the tooltip code in ShowTrackingTip uses hwnd() both as the owner passed to CreateWindowExW and as tool.hwnd. Win32DialogView's remaining members, such as Focus, Repaint, SetDialogIcon, the system menu, the message box and the file and folder pickers, switch from dialog_.hwnd() to hwnd() the same way. That dialog class probably derives from the same template over its own view interface; I need to check its header. I'm using a template rather than one concrete base because PageView and the dialog's view are separate interfaces. A template lets one body override the same pure virtuals in each without a shared interface base that the core side would have to know about.

The second part is the data-exchange layer in wingui. DataExchange, DDX_Control, DDX_Check, the two DDX_Text overloads and Dialog::UpdateData exist only so that DoDataExchange can receive a DataExchange object. The pages use almost none of it. COtherSetPDF binds paper_, width_ and height_ and then calls logic_.ExchangeData(dx.saving()). COtherSetIMG only binds paper_, width_, height_, dpi_ and base_dpi_, and its own comment says every value moves in the handlers. Those wingui::Window members are never read in this file. The page logic reaches controls by id through the view, so the bindings serve no purpose.

So DoDataExchange will take a plain bool save. The PDF page forwards it to ExchangeData, and the image page no longer overrides it. The Window members come off OutputPage and COtherSetIMG. The base Dialog::DoDataExchange(bool) stays empty, OnInitDialog calls DoDataExchange(false), and OnOK calls DoDataExchange(true) and then EndDialog(IDOK).

One edge case matters here. UpdateData could fail when DDX_Text could not parse an integer. In that case it focused and selected the bad edit, and OnOK did not close. With the layer gone, OnOK always closes after the exchange. That is only correct if no dialog still relies on DDX_Text or DDX_Check for validation. Before I delete them I need to search the whole project for DDX_ and UpdateData callers and move any real validation into that dialog's logic. The headers have to change too: the page header, the dialog header, and the removal of the cerrno, climits and cstdlib includes that only the integer parser needed. PropertyPage may also call UpdateData on apply or kill-active, and that needs checking.

For tests, the core page logic should already drive a fake PageView, so the main thing to pin down is that the shared implementation behaves like the old copies. Checking a box should read back as checked, disabled controls should report disabled, and narrow text set through SetText should come back unchanged through Text. LoadText should return the same UTF-8 as before. I'd also test that OK on each output page still commits the values through ExchangeData(true), and that the image page's DPI edit still gets its full-text balloon anchored to the page window.